Two tests freeze details that should not be fixed in place: the exact default launch options (a phone on system version 7.0, not headless, no data directory, no script) and the exact window frame a tablet dump reports. Any change to either fails the suite. These tests should be dropped so the suite stops pinning these values, while everything else keeps its coverage.

ViewDumpTest.FollowsTheDeviceProfile launches with DeviceProfile::Tablet, dumps to tablet.json and checks that the first window's frame is exactly 0, 0, 768, 1024. CommandLineTest.DefaultsToAPhoneOnSeven parses an empty argument list and checks Phone, "7.0", headless off, and no dataDir or script. Both compare against literal values, so any change to the defaults or to tablet geometry breaks them even when the behaviour is still intended. I am deleting both tests outright rather than editing their expected values, because new literals would pin the same things again.

The other tests stay as they are. ReadsEveryOption still covers explicit options, RejectsBadValuesWithStatusTwoAndAnswersHelp still rejects "--device watch" and "--system-version seven", and ScreenshotTest still checks rendering at the device scale. So --device remains an accepted option. I still need to check whether any other test depends on the default profile or the tablet frame and would now be the only thing pinning those values.